Old log files are never cleaned up when the log folder is a link: the logger writes through the link, but cleanup refuses it, so old logs keep piling up there. Cleanup should still remove only regular log files, never a link at a log's name. Replacing a script must leave the old one intact, with nothing beside it, when writing the new one fails, for example on a full disk.

Today removeOldLogFiles opens the folder with O_NOFOLLOW on folder.chopped(1), so a linked log folder is skipped entirely, even though the logger itself follows the link. It also repeats the readdir/fstatat logic the shared-file layer already has. I want the logger to open the folder with shared_file::Folder and use its removeRegular. Folder then needs a listing that gives each name its modification time and FileId. It should see names as regularFiles() does: filter by name, check with stateAt without following, and keep regular files only. The logger passes isLogFileName as the filter and removes entries 31 or more days old.

replaceWithNewFile currently hands the whole job to sys::replaceWithNewFile. I would rather open the folder and write the temporary through writeTemporary, so its data reaches disk the same way as every other file written here. If the rename fails, the temporary is removed. An empty file name returns false at once. The header comment has to say this.

Tests should pin down three things. First, a write cut short by RLIMIT_FSIZE in a child process leaves the old content and no stray entry. Second, the listing returns only the accepted regular file, with the right time and an id that matches state. Third, cleanup works through a linked log folder but leaves a link at a log's name alone.